Loop frames are reused slots on the loop stack, and a counted For is about to push its frame in place, naming only the members it needs, such as the sign word, body, kind, reference, field, unit, guard and zone. Every other member, including the Decimal memo (dguard, dstep, dlimit), the index values and clarg, must come out zeroed rather than keep whatever the previous loop left in that slot. Otherwise Next could trust a stale memo. Building a frame this way should also compile without missing-initializer warnings.

Today every member of LoopFrame is a bare declaration with no initializer. A LoopFrame that is declared and not otherwise initialized leaves its memo pointers, guard words, zone and Decimal working values indeterminate. The existing keep_next_memo sets only some of them: the field and zone, and the unit and one guard only when the memo is taken. So correctness rests on every producer of a frame writing the right subset. The new fast path in the For code assigns `f = LoopFrame{.word = sign, .body = ..., .field = ..., .guard = g_guard, .zone = ...}` into a slot of g_loop_stack's buffer. I want every member it does not name to be zero, especially dguard, which Next probably checks before using a memo.

I give each member an empty brace default initializer (`{}`). The struct stays an aggregate, so designated initializers still work, and omitted members take their default, which is zero for the scalars and the idx array. TypedValue, GuardWords, ZoneHandle and DecWork get value-initialized. I still need to check that each of those has a sensible zero state, and that "generation 0" really reads as "no memo" for the guard words, as the comment suggests. I prefer this over writing a memset or an explicit reset at each push site, because the rule then lives in one place.

A test should push a counted loop into a slot a Decimal loop used before, and check that Next does not use the old Decimal memo.